An MP3 whose Info/Xing tag is damaged so that it claims vastly more frames than the file can hold (for example a count near 2^32) takes around a minute to open, because the decoder still trusts the tag's gapless values and the resampler spends time in proportion to them. Such a file should open promptly and decode whole, untrimmed, giving every frame that is really there. A regression test should cover it.

Today InspectNativeFormat opens the file with libmpg123, gets the format and runs mpg123_scan. It then checks the scanned frame count, the length and the samples per frame, and trusts gapless trimming only when the trim fits within kMaxGaplessTrim. That guards against bogus delay and padding. But once the scan has run, mpg123_framelength reports the real count, so a tag that lies about the frame count gets through, and the resampler still pays for the claim. I want to read mpg123_framelength before the scan, while it still reports the tag's claim, and bound it by the file size: a frame is never shorter than its 4-byte header, so an honest tag cannot claim more than fileBytes / 4 frames.

That means passing info.st_size from Open into InspectNativeFormat and restructuring the branches. The scan's result now goes into result instead of its own else-if. The frame-count sanity check runs only if the scan succeeded, and gaplessFits is also false when claimedFrames exceeds the bound. I prefer this to a tighter bitrate-based bound because the header bound needs no format knowledge and cannot reject an honest file.

For the test, I take the mono22.mp3 fixture and find "Info" or "Xing" in the first 200 bytes. I assert that the frames flag is set, overwrite the four count bytes with 0xff and open a temp copy. It should open fine, and LengthFrames should be the untrimmed total: 60 frames of 576 samples, doubled at 44.1 kHz.